When the numbering ledger's server cannot be reached, the station window does not tell the operator. Each port tile should say it is waiting for the number ledger, show the reason, and stay in a busy (not failed) look while it retries. This should hold both between devices and during one.

Today `showPort` first handles a port whose device is still in progress and shows "проверка %1 %" there. After that it returns early for every state except `LedgerBusy`. The keeper now keeps `working` set for the new `LedgerUnavailable` state, as it does for `LedgerBusy`. The job's lock wait also reports `LedgerUnavailable` mid-device when the server is unreachable. So with the current early return, that state would be dropped on a working tile, and the operator would see only the progress text. The early return has to let `LedgerUnavailable` through as well.

In the switch, I could reuse the `LedgerBusy` wording, "отчёт занят другой программой", but that blames another program for a lock when the real problem is an unreachable server. The `Unavailable` case is about the port itself. So the new state gets its own text, "ждёт учёт номеров", with the Busy tone because the station tries again. `setNote(why)` carries the server's reason, as the `LedgerBusy` case does with the file name. A test should check the tile's text and note in two situations: an idle port waiting before a device, and a port that goes unreachable partway through a device. It should also check that the normal phase display comes back once the ledger answers.